The keyboard edit-phase test for clues, given black cells and clearing is hard to read. It presses one key per statement and checks one cell after almost every step, so the scenario it walks through is buried in repetition. I want the same behaviour covered in a much shorter test: typing a two-digit clue, undo, a number longer than the number bar, the typing pause, 0 typing nothing, Space versus B for given black under Tandrel, Delete clearing, and the cursor staying on the board. Each finished cell should be confirmed once, against the whole board row.

Right now `Keyboard.EditPhaseCluesGivenBlackAndClear` calls `Key(e, ...)` once per key press and puts an `EXPECT_EQ` on `e.board.state` after nearly every step. The steps are: 12 at (2,2) and its undo, 45 at (3,2), 3 at (4,2) after `kTypingPauseMs`, nothing from 0 or Space at (5,2), B turning (5,2) into `GivenBlack` once `ID_RULESET_TANDREL` is on, Delete clearing (4,2), and five Up presses that leave `cursorY` at 1. The behaviour is fine, but the long run of single calls makes it hard to follow. I'll add a small local lambda, `keys`, that takes an initializer list of key codes and presses them in order, and group the presses into runs.

Some checks have to stay in the middle of the test. `selectedNumber` must be checked right after 12 and right after 45, because the bar selection follows a number only when it fits the bar. `state(2,2)` must be checked before and after undo, and 3 at (4,2) right after the pause, since the later Delete wipes it. The other cell checks can move into one final assertion: comparing `testing::BoardRows(e.board)[1]` with ". . 45 . . G . . . .". That row shows the undo left (2,2) empty, 45 at (3,2), and Delete cleared (4,2).

One detail needs care. In the current flow, Space and B both land on (5,2), so a single end-of-test row check could not show that Space did nothing before Tandrel was switched on. So I add an extra Right after Space. B then lands on (6,2), and (5,2) has to stay empty, which proves both 0 and Space typed nothing there. From (6,2), two Left presses reach (4,2) for the Delete. Three Up presses are enough to reach the top and test that the cursor does not leave the board: `cursorY` should still end at 1.

I'm also dropping the early `cursorShown` check. The focus of this test is editing, and cursor visibility is probably covered elsewhere; I should confirm that before removing it. What the test must pin down: the two-digit clue is a single undo step, the selection follows the bar only when the number fits, the pause starts a new number, 0 and Space type nothing outside Tandrel, B places a given black under Tandrel, Delete clears, and the cursor stops at the board edge.